velmora-clean strips drop lines for the items it is given, and it has no way of knowing whether an item name is real. When an item is misspelled, for example 祝福由 instead of 祝福油, the tool simply finds no match, and nothing in the output says the name itself is wrong. Users want the item list checked against the server's items table (StdItems.DB). They want to name that table on the command line, or have it found near the tree without being asked. Any item that neither a drop line nor the table knows should be reported, so typos get caught.

Today the argument parser takes the flags --dry-run, --keep-format, --json, --verbose and --no-backup, plus two counts, --keep-runs and --jobs, then DIRECTORY and ITEMS. Nothing lets a user point at an items table. In runCleanCommand the TypedInput carries only the GBK-converted directory and items. An unknown item therefore ends up in itemsWithoutMatch with no hint whether it is a real item that simply never drops or a typo.

I'll add a string option, --items-db, stored in Settings as itemsDb, with the empty string meaning "not given". It is an option rather than a third operand because most users should never need it. When it is empty, the job looks for the table itself: at Mud2/DB/, DBServer/ or DB/ in DIRECTORY and in up to five folders above it. In runCleanCommand the path passes through utf8ToGbk with the same '\xFF' sentinel as the other inputs, so a path GBK cannot hold names nothing instead of being quietly mangled into something else.

The two ways of getting a table fail differently, and that difference belongs in the help text. If the user names a FILE that cannot be read, that is an input error: the run stops with status 2, and the refusal goes to stdout. A table found by the search that turns out missing or truncated only produces a warning, because the user never asked for it. A damaged table should say why in its problem text, for instance that it cannot be read or that the file is incomplete. The report gets itemTable, itemTableProblem and itemsNotInItemTable, and the JSON output grows by those keys plus emptiedGroups, in a fixed order.

In this file the work is the usage line, where "[--items-db FILE]" and "[--items-db 文件]" go before the operands, and the option descriptions in both English and Chinese, then registering the option with CLI11 via add_option. The usage strings are repeated verbatim in the argument tests and the command tests, so those copies have to change to match. The table reading itself (Paradox format), the lookup and the reporting live elsewhere; jobOptionsOf and the job code still need a look to carry the path through.

Tests should pin down several things. itemsDb defaults to empty, and a non-ASCII path such as 物品库.DB round-trips through parsing. With the named table, a typo item is listed as not in the table, and the table line shows the path and how many items it holds. A missing file gives status 2 with the reason "无法读取", and a cut-short file gives status 2 with "文件不完整". In JSON, itemsNotInItemTable lists the typo. Finally, a DB/StdItems.DB placed at the tree root is found without the flag, and the English wording appears.